In vornctl, the rejected-measurement response is written out in full at every place it happens: the JSON on stdout, the "error N" line on stderr, and the rejected exit code. This appears in save and twice in span. It should be written once, so that every subcommand reports a rejected measurement the same way and a future change touches only one place.

Today runSave and runSpan each handle a measurement that failed to read the same way. They print info::rejectedJson(error) to standard output, call printRejected with the texts from commandTexts(std::nullopt).value(), and return kExitRejected. runSpan does this a second time with measurement::kErrTooFewSamples when measureSpanBetween yields nothing. I'll put those three steps into one shared function next to printRejected and declare it in the commands header with a comment saying what it prints and returns. Each call site then reduces to a single return. I considered folding the step into printRejected itself, but runInfo or other callers may use printRejected with a chosen language. So I'm adding a separate entry point that always uses the program's language.

The span file then no longer needs MeasurementInfo.h or LanguageTables.h, so I'll drop those includes. Any other subcommands with the same three-step pattern probably still need a look. Tests should pin down that save on an unreadable file and span with too few samples both still emit the same stdout JSON, the same stderr line, and exit with kExitRejected.